When the hidapi library is absent, reading or pushing keyboard settings fails with a generic "cannot initialise the management channel" message that invites the user to retry. Retrying never helps. The keyboard pages should tell the user that a component is missing and that they need to reinstall the app.

Today HidapiHid::create_context turns a failed open_hidapi into a HidError that carries only the error text. Its io_kind is left empty. Both the status read and the config push in the USB management code then answer with CONTEXT_FAILED. The serial side already marks a missing library so that recovery can tell it apart. HID needs the same: a library_missing flag on HidError, set only on the open_hidapi failure path. The management code then picks a reinstall message when the flag is set. I prefer a boolean over a new HidIoKind value because this is not an I/O failure; it is a packaging problem that no reconnect fixes. Matching on the error text would be fragile.

The read and the push both call create_context, so both need the new message. The push still reports NotStarted, and nothing may be written. For the world test in this file, I switch the HID backend to hidapi, hide HIDAPI_SONAME, and check that create_context fails with library_missing set. Then I restore the sim backend before the serial part runs. The management test should also check that the diagnostic still names the absent soname.